Today every lost iSCSI session is reported as "session lost, position unknown", even when the position is still known. A drive reset or a lost logical unit is not told apart from other failures, and a drive that is only becoming ready is not recognised. The driver needs to judge these cases itself. It should repeat a command only when repeating cannot move the tape or overwrite data, and it should say the position is unknown only when that is really so.

At present the list of commands that are safe to repeat sits in the iSCSI reply code as IsRepeatableCommand. That code also bakes "position unknown" into the session-lost messages, so the transport is deciding something that only the tape driver can judge. The sense helpers here can already spot a reset (UNIT ATTENTION with ASC 29h). They have no way to spot a lost logical unit (ASC 08h, any key and ASCQ), an ILLEGAL REQUEST refusal with the flag bits masked off, or becoming ready (02/04/01). The driver needs all three. It should retry a repeatable command once after a reset answer, wait out becoming ready, and mark the position unknown on a reset or a lost unit.

I am moving IsRepeatableCommand next to the sense helpers and keeping the same opcode list. That list includes PERSISTENT RESERVE OUT, because registering and reserving again change nothing. I am not putting a copy in the driver. The iSCSI side then only marks the result as lost, its messages drop the position wording, and the tape driver makes the call. A null or empty CDB still returns false. Tests should check that the lost-unit sense matches on ASC alone. They should check that illegal request matches whatever the upper nibble flags are. They should check that becoming ready needs key 02 exactly along with the additional sense. Finally, they should check that a reset answer to a write is not repeated but a reset answer to a mode sense is.